The exported setBootstrapAgentPath only copies the given path into a local, fixed-size buffer in this file, where it is truncated to the buffer size and nothing else uses it. The web-server agent path handling never receives it, so it should go there instead.

Right now setBootstrapAgentPath writes the incoming C string into a file-local 4096-byte array called gBootstrapAgentPath. A null path clears it, and a longer path is silently cut short. That array is not referenced anywhere else in this file. The comment says the web-server agent paths take the value as the agent directory, but nothing actually hands it over, so that component probably never sees the bootstrap path. I'll drop the buffer and forward the pointer to WebserverAgentPathsImpl::setBootstrapAgentPath.

This is an extern "C" entry point, so no C++ exception may escape it. I wrap the call in try/catch(...) and swallow anything thrown. Handling of null and of storage length is now the callee's job. I still need to check that it accepts nullptr, because the old code treated null as a reset. A test should pin down that a long path reaches WebserverAgentPathsImpl intact, that null behaves sensibly, and that a throwing callee doesn't propagate out.